The patch builder now checks konfig.cfg and refuses ones the installer would refuse. Because of this, tests that need an installer with a broken konfig can no longer build one. They still need such an installer to confirm that the installer rejects a bad konfig at run time and ends with code 2.

The fixture's Zbuduj helper writes the given files into a source folder and runs the builder with the VELMORA program and version 4.40, expecting exit code 0. Tests such as DamagedPayloadEndsWithTwo and StartUpFailuresEndWithTheMessageAndNoWindow pass a konfig.cfg like "TA.TXT VELMORA". The builder now validates that konfig, so the build fails and the test never gets an installer to exercise. Loosening the builder's check would defeat its purpose. So I build with a konfig the builder accepts ("TA.TXT=VELMORA!Katalog programu") alongside A.TXT, then swap the bad konfig into the finished installer using PodmienKonfig from PodmianaKonfigu_win.h.

The new helper takes the bad text as a std::string and returns the installer path. It uses EXPECT_TRUE on the swap, so a failed rewrite shows up in the test instead of quietly leaving the valid konfig in place. Callers just switch from Zbuduj to the helper. The other fixture that passes a konfig straight to the build needs the same build-then-swap pattern. The tests should still pin exit code 2 and the error text for both damaged installers.